The test helper that runs a body in a forked child has two holes. If the body throws, the child unwinds back into the test runner, so a second copy of the test suite keeps running. If waiting for the child fails for a reason other than an interrupt, the parent spins forever. Both should end cleanly, and a status that could not be obtained should not read as a normal exit.

Today `inChild` forks and redirects the child's standard error to a file in `dir`. It then calls `body()` and `_Exit(121)`. An exception from `body` escapes past that `_Exit`. The child then returns from `inChild` into the test framework in the child process and carries on with the rest of the suite, which is badly confusing. I'll wrap the call in a try/catch that ends the child with its own code, 122. That way the parent can tell "threw" apart from "returned" (121) and "could not redirect" (120), and no exception ever crosses the fork.

In the parent, the loop retries `waitpid` for as long as it returns negative. That is right for EINTR. For any other error, such as ECHILD, it never stops. I'll retry only on EINTR, which needs `<cerrno>`. When waiting fails, `ended.status` must not look like a real result. The default 0 would read as a clean exit, so I'll start it at -1 and document that -1 means no status was obtained. A failed fork also leaves -1 now. Callers that assert on the status probably need a look, so that -1 fails their checks rather than passing by accident. A test should pin down that a throwing body reports exit code 122 and never reaches code after `inChild` in the child.